Every node of the toolbox repeats the same plumbing against the host. It declares its ports one by one from its node table, reads the table's parameters, fetches typed input frames, checks their shape and values, and reports failures with its name and type. The Poisson–Gamma integrator is one of these nodes, and it carries its own copy of all of this. This makes each node longer than its arithmetic and lets the nodes drift apart in how they refuse input. The wanted outcome is that the integrator keeps only its own core: the model, its global scale, and the inference. Input checking and failure messages should behave as they do today.

Today the PoissonGammaIntegrator constructor derives straight from FD::BufferedNode. It calls declarePort for SPEC, SPARSE and OUTPUT and reads NUM_CHANNEL, LENGTH and GLOBAL_SCALE through readParameters. It derives numBins with binsFromLength, and only then builds the PoissonGammaModel by assignment. calculate() fetches both inputs by raw id and hands them to requireIntegratorInputs. On a model refusal it calls failNode with the node type. All of that is the same as in the other integrators; the mean integrator in the tests shows the same pattern, though it checks shape and values with requireFrameShape and requireFrameValues instead of requireIntegratorInputs.

I move the integrator onto the shared IntegratorNode base, which sits on ToolboxNode and is built from kPoissonGammaIntegratorType. The base already reads and checks the table's parameters and exposes values, numChannels and numBins. That lets globalScale and model be initialised in the member initialiser list instead of by later assignment. I need to check that the member declaration order in the header puts globalScale and model after the base, and that the header no longer declares specID, sparseID, outputID or the old numChannels and numBins of its own. calculate() shrinks to checkedInputs(count), which should run the same shape and value checks before the model's state is touched. I want to confirm it covers everything requireIntegratorInputs did, including the sparse-value check. Failures go through fail(), which produces "<Type> '<name>': <detail>".

The withdraw-then-fail path stays as it is. If the model refuses a frame, the zero-filled result is taken back before the exception, so a later request recomputes it. Tests should pin down three things. A badly shaped or non-finite frame is refused with the same message text as before. A too-large count still withdraws the frame and raises a NodeException naming the node. Normal output is unchanged for a small known input.